When the serial port cannot be opened, the main window gives no reason. Connect and OpenPort only report whether the port ended up open. The pilot never learns whether no port was chosen, the device could not be opened, the line could not be set to 9600 8N1, the buffers could not be set up, or the reader thread failed. The firmware upgrade goes ahead against a closed port. Opening should report the step that failed, the system error and the device, so the window can say why. An upgrade should also never be fed bytes left over from an earlier session.

Today OpenPort runs SetDevice, Open, SetLine(9600, 0, 8, 0), Setup and StartThreads in one chain. On a failure after Open it closes the port, and in every case it returns only port.IsOpen(). Connect clears the queue only when a port was already open, resets the assembler, and returns IsOpen too. The bool throws away which step failed and the errno, and the callers have nothing to show. The upgrade path calls OpenPort and ignores the result. I want a small PortOpenResult holding a PortStep, an error and the device string, with ok() meaning kOpened. I'll set the step before each call, so the step a failure stops at names what failed. A failure then reads port.LastError() before Close, because closing could overwrite it. A bad port number or empty device returns kNoPort with no error, and the window can show "VELM尚未连接！" for that.

The queue clear and assembler reset move out of Connect and into OpenPort, and they run unconditionally. The upgrade then starts clean even when no earlier port was open. Connect still closes an open port first, zeroes TxCounter and sends the query, but it passes the result on. The private DrainPort goes away in favour of a shared DrainPort(port, queue) from the link receiver header. kGate is then tied to kReceiveGate, so both receive paths gate on the same count. Dispatch probably moves to the shared frame parsing as well.

The other things that must change are callers. OnConnect puts PortOpenText into the status line. OnFirmwareStart ends the upgrade at once with a message, instead of waiting on a dead port. Tests should pin down each step as set after forced failures, the error captured before close, kNoPort for ports 0 and 1025 and for an empty device, and queue and assembler empty after OpenPort whatever state they were in before.